When a tab-separated table is saved by a spreadsheet, each row ends in CR LF rather than LF. The reader should still return every field exactly as written, with no stray carriage return stuck to the last field of a row. Such files are common, so this needs to work.

The FieldsAsWritten test in the ReadTable suite feeds single rows through the reader and checks the name field. It already covers kept blanks, UTF-8 bytes, and a final row with no line end. It does not cover a row ending in "\r\n", which is what spreadsheet programs usually write. If the reader splits only on '\n', the '\r' probably stays attached to the last field, here the trailing "1". That corrupts that field, or makes its numeric parse fail, even though the name field looks fine. I still need to check how the reader ends a line and strip a single '\r' just before the '\n'. I will not trim whitespace generally, because the "blanks kept" case requires leading and trailing spaces inside fields to survive.

The new case reuses the Tavoro row with a CR LF ending and expects "Tavoro". That pins down that such a row is accepted and its name field read like the one in the row with no line end. Checking only the name column may miss a '\r' left on the final column, so the reader fix should make sure that column is clean too. It would also be worth a look at whether a lone '\r' inside a field should be left alone.